Some values written to the INI file do not come back the same when read. A value that has blanks or tabs at its start or end, or that is itself wrapped in matching quotes, is probably trimmed or unquoted on reading, so the stored text is lost. Every value written should read back exactly as written, and plain values should still be stored unchanged on disk.

My guess is that the reader in IniFile::Value trims whitespace around a value and strips one enclosing pair of matching quotes, while Write stores the text verbatim. That breaks round-trips for values like " \tArial ", "''" or "\"Courier New\"". I still need to confirm the exact reading rules. Escaping is not an option: the format has no escape syntax. Always quoting would change every line written today, including plain ones like "Fontname=Courier New", which other readers of these files may not expect. So Write should wrap a value in double quotes only when reading it raw would change it, meaning it has blank edges or its first and last characters are the same quote character. Because the reader removes just the outer pair, the inner quotes survive.

The edge cases need care. A lone "\"" has the same first and last character but is not an enclosed value, so it has to stay unquoted. A value with mixed quotes, such as 'Arial", is not stripped on reading and should be written as is. The test should be data-driven. For each value it checks that Write succeeds, that Value returns the identical string, and that Bytes gives the exact section and line with CRLF endings. That pins down both the round-trip and the rule for when quotes are added.